On a desk where the process runs in a decimal-comma language (for example German, once a GUI toolkit switches the C library locale), threshold table rows stop parsing at the "." and 1.5 becomes 1. Table rows should always read with a decimal point, just like recipe values.

Today readTableRow copies each comma-terminated field it stores into a std::string and hands it to std::strtod. strtod honours the process's LC_NUMERIC, so under a decimal-comma locale it stops at the "." and returns only the integer part. The same weakness sits in ini::realValue, which also calls plain strtod. Rather than fix table rows on their own with a second locale-aware parse, I'm making realValue locale-independent: it keeps a static C locale made by newlocale and calls strtod_l, and falls back to plain strtod if that locale can't be created. readTableRow then calls realValue on the field's substring. Its fields are already split on commas, so a comma can never reach the parser as a decimal sign anyway.

This also lets me drop the local string buffer and the cstdlib include here, because realValue does its own terminated copy. The counting logic is unchanged: values past kRxLines are still counted but not stored, and a null row still only counts. Tests should switch to a decimal-comma locale when one is available and skip otherwise. They should check that "1.5,-0.25," yields a count of 2 with cells 1.5 and -0.25. They should also check that realValue reads "7.5" and "-2.25e1" correctly and reads "7,5" as 7.